When the whole filter tree is replaced, for example by loading a saved filter, running the wizard or opening a profile, the pending records are not consistently rechecked, the views are not always refreshed, and the filter display can go stale. Every kind of replacement should refresh everything in the same way. File dialogs should also start in the user's desktop folder when no folder has been remembered.

Right now openInput handles only the profile case inline: after readProfile it calls m_controller.tree().reevaluate() and then notifyViews with ViewCode::RecordsReevaluated. It never tells the listener that the tree changed. The other replacement paths (a loaded saved filter, the wizard) probably do their own partial version of this, or nothing at all. I'll add one public document method, filterReplaced, that does three things in order: re-evaluate the pending records, notify the views with RecordsReevaluated (hint 6), and call filterTreeReplaced on the listener. When no listener is hooked it falls back to m_noListener, so callers never have to check. The profile branch will call this method, and I need to look at the other callers and route them through it too.

I'm also adding a desktopFolder accessor over m_hooks.desktopFolder so dialog code can use it as the starting folder. With the inline code gone, the crawl/view_sink.h include may become unneeded, but that still needs checking. A test should confirm that opening a profile leads to exactly one reevaluate, one hint-6 notification and one filterTreeReplaced call, and that it still works when no listener is set.